The PDF report built by running the desktop program offscreen holds only the plain sizing result. Callers need a way to request a report that also includes the worked calculation sheet, so users can follow how the body load and motor figures were derived. The default report should stay as it is.

Today MakeReportPdf starts the desktop program offscreen with a fixed argument list: --export-pdf, the PDF path, the sizing file path, --lang and the language code. Callers cannot ask for anything beyond that. The desktop side probably already takes a --explain option that adds the calculation sheet to the export. So the simplest route is to give MakeReportPdf a boolean withSheet and, when it is true, append --explain to the arguments. I would rather not create a second export function or derive the choice inside this function, because the decision belongs to the caller. Building a QStringList up front, instead of an inline initializer list, keeps the optional argument easy to add. The timeout, environment and error handling stay unchanged.

Every existing caller of MakeReportPdf has to pass the new argument. I still need to check that the desktop program really accepts --explain in the same position, after --lang. A test should confirm that --explain is passed when withSheet is true and left out when it is false, and that both calls still produce a PDF.